When results are written as a set that replaces the earlier files, the replacement is not reliable. A rename that fails partway through the commit leaves some files new and some old. A temporary's content is not made durable before it takes the earlier file's place. A name like /dev/stdout gets renamed over, which destroys the log behind it. A full disk, or a file that another program keeps open, shows up only as a generic refusal. The earlier files should change all together or not at all, and each failure should be reported with its real cause.

Today this file owns the whole set of results. It keeps a fixed array `conjunto` of name, temporary and destination, plus `arquivos_do_conjunto` and `conjunto_aberto`. `abrir_arquivo` calls `preparar_substituicao` under `TerminoAdiado`, and that call both decides and creates the temporary. `desconectar` closes the temporary's descriptor like any other. `confirmar_conjunto` takes the lock and renames the temporaries one by one. If the third rename fails, it reports an error after the first two earlier files are already gone. So the set is atomic only when nothing goes wrong. Nothing syncs the temporaries either, and the descriptors are closed long before the renames.

Making the commit hold up means keeping the earlier files aside, writing a record of the commit, and syncing files and folders. That is too much to keep tangled with unit I/O, so I am moving the set into its own module, `conjunto.hpp`. This file keeps only its side: open a unit's file as a member of the set. The new module needs the same filesystem seam that tests inject, so `so()` becomes a thin call to a public `sistema_arquivos()`. `usar_sistema_arquivos` keeps feeding both modules.

`preparar_substituicao` now only decides. It says whether the name is written directly (a device, a pipe, or, per the POSIX side, a name that stands for an open descriptor such as /dev/stdout or /proc/self/fd/N), whether the file existed, and what the destination is. The temporary is created afterwards with `criar_temporario`, under `travar_pasta` and `TerminoAdiado`, and is noted through `anotar_no_conjunto` with its descriptor before termination requests are let through again. That keeps the old guarantee that a temporary exists only once noted, so a signal handler's discard always finds it. The set keeps the descriptor open until the commit so it can sync the content, which is why `desconectar` skips the close when `do_conjunto` is set. `fechar_todas_unidades` also stops closing those descriptors itself and leaves them to `descartar_conjunto`, which probably closes them now. That still needs a look in the new module.

There are several edge cases. If `anotar_no_conjunto` refuses because the set is full, the fresh temporary has to be removed and closed before `unidades_demais` is reported, or it leaks a file. That check now happens after creation rather than before, which is acceptable because the cleanup is immediate. If the temporary cannot be created and the file existed, the message adds that no new file can be made in its folder to replace it. Otherwise a user might read it as a problem with the file itself. Two new results need their own messages in `mensagem_de_abertura`. `disco_cheio` covers a full disk, and `insubstituivel` covers a file that another program keeps open. On Windows that second case is retried for a while before it is taken as final.

`abrir_unidade` now takes an `ArquivoAberto`, which holds the descriptor, whether the file existed, and whether it belongs to the set. Errors are reported inside `abrir_arquivo`, so the caller no longer checks a result. The header loses `iniciar_conjunto`, `confirmar_conjunto` and `descartar_conjunto`, and their callers must include the new module instead. The signal handlers and the main flow need updating.

Tests, through an injected filesystem, should pin down several things. A set member's descriptor is not closed by close or by `fechar_todas_unidades` before the commit or discard. A full set removes the just-made temporary. /dev/stdout and pipes are written directly. Disk full and an irreplaceable file produce their own messages. And a rename failure during the commit leaves the earlier files intact.